Today every run uses the profile solver unless the user passes --solver=sparse. The profile solver is exact to the bit but slows badly on large models, so users of big detail files must know to switch to sparse by hand. We want a choice that picks whichever solver is predicted to be faster for the model once its mesh is made, and the report should say which solver ran and why. The choice should be the default for detail files. Grid files should keep the profile solver by default, so their results stay exactly as before. Users can request the choice with --solver=auto, and asking for a solver explicitly must still win.

At present SetSolver accepts only "profile" or "sparse" and writes straight into line.solver.solver. The default is kProfile from SolverOptions. Nothing records whether the user gave a solver. The run reads run.line.solver directly, both in LimitsFor and in Solve. That leaves no way to give detail files and grid files different defaults, because an explicit --solver=profile looks the same as no flag at all.

I plan to add a third kind, kAuto, named "auto" by SolverName. SetSolver will loop over the three kinds, match each against its name, and set a solver_given flag on the CommandLine. RunModel then copies line.solver into ModelRun's own solver field. When nothing was given, it picks auto for a detail file and profile for a grid file. Every consumer reads run.solver from then on. I prefer this to changing SolverOptions' default to kAuto, because that would silently switch grid files off the bit-exact profile result. It would also make an explicit --solver=profile look the same as no flag. LimitsFor must treat auto like sparse, that is, anything other than profile. A grid too large for the profile solver would still be solved by sparse, so the limits should follow the lighter solver. The usage error becomes "--solver takes auto, profile or sparse, as in --solver=sparse". The help text gains an auto entry marked as the default for detail files, and profile is described as the default for grid files.

Edge cases on the command line: the last --solver given wins, so "auto" followed by "profile" yields profile and "profile" followed by "auto" yields auto. Both of these set solver_given. --threads alone must leave solver_given false and the kind at kProfile. Matching is exact, so "Auto" and "automatic" are rejected with the solver message.

In the command-line tests I will add a given field to each case, defaulting to true and false for the no-solver cases, and assert it. I will add the auto cases and the new bad spellings, and update the expected error text. The help test should check that "why (the default for detail files)" appears. It should also check "(the default for grid\n                     files)", line wrap and indent included, so a reflow of the help text gets caught.